On high-DPI screens the skin pictures take a lot of memory, and they are not drawn one to one. Today the window looks for a picture made for its own scale and otherwise takes the next larger one. Every unpacked file from the skin archive also stays in memory after the window has decoded it. The wanted behaviour: when a 2x picture exists, the window shrinks it once to its own DPI so drawing copies pixels one to one. When no 2x picture exists, the 96-DPI one is stretched. The unpacked archive bytes of a picture are freed once it is decoded.

Right now `CDrawKit::LoadImage` does everything in one go. It reads the bytes from the current `SkinArchive`, from disk or from a resource, or it makes a solid colour for `*COLOR*`. Then it decodes them and hands back an `ImageInfo` built by `FromPixels`. The manager loops over scale percents, records `scalePercent` on the result, and `DrawImage` works out `pictureDpi` as `kBaseDpi * scalePercent / 100`.

The manager wants to shrink the 2x picture to its own DPI before the bitmap is made. It cannot, because `LoadImage` only gives back a finished `ImageInfo` and never the raw pixels. So I am splitting the work in two. `LoadPixels` fills a `DecodedImage` and returns false when there is no name, no bytes, or the decode fails. `LoadImage` becomes a thin wrapper: `LoadPixels`, then `FromPixels`. Existing callers behave as before, and the manager can take the pixels, shrink them, and only then build the bitmap. I could shrink after `FromPixels` instead, but that makes a full-size DIB first and throws it away, which defeats the point.

A percent is no longer enough, because a shrunk picture sits at whatever the window's DPI happens to be. So `ImageInfo` gets a `pictureDpi` field, and `DrawImage` reads it directly. For the colour case, `SolidColorImage` already gives a 1×1 image. I hard-coded 1, 1 before, but returning it as it is and passing its own width and height through should draw the same.

The archive can now unpack blocks lazily and has a `Release`. Once the bytes are copied out, the decoded picture lives in the window, so I call `Release(idx)`, but only after `Extract` succeeds. A later load unpacks the block again. I need to check whether any other caller of `Extract` expects the data to stay put.

Tests should pin down a few things. `LoadPixels` returns false for an empty name and for undecodable bytes. `*COLOR*` gives a 1×1 image. After a load from the archive, the entry is released. `LoadImage` still returns nullptr exactly where it did before. `DrawImage` scales by `pictureDpi` for 96, 192 and a shrunk in-between DPI.